The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped call arguments are not aligned under the opening parenthesis. The code should be consistently formatted so that formatter runs leave it unchanged and real changes are easy to review.

In this file the include of ui/widgets/ListFont.h sits ahead of the app/ headers. Sorted by path it belongs after them. In TrackListView::Press, the continuation arguments to Drag_.Press are indented past the column where its opening parenthesis sits. The same kinds of drift show up in neighbouring files: MainWindow's includes are scattered, short expressions are wrapped that would fit on one line, and long ones are not wrapped. This looks like a project-wide pass that reformats to match the formatter's column limit and include sorting.

I'll only move the include to its sorted spot and realign the continuation lines under the first argument. Behaviour must not change. Nothing is renamed, and no expression is touched beyond whitespace. A related header's own include may lead its block in some files, so I should keep that rule in mind. There is nothing new to test. The check is that the build still passes and that running the formatter again produces no changes.